The screen-lock end-to-end tests can only move the pointer and tap keys as another client. They cannot hold the keyboard the way a screen locker does. They also cannot send the pointer somewhere and click at once, which is how a client might slip a click past the game's pointer grab. Both are needed to check that the game gives way only to a real locker.

Today the input helpers header declares key taps, a pointer grab and ungrab, and the WM_DELETE_WINDOW sender. A test can take the pointer from the game, but it cannot take the keyboard. That is the grab a locker holds on the root and the one the lock probe checks. The i3lock test's header comment claims that a warp or an absolute motion followed at once by a click still reaches nothing outside Form1's client area. To test that claim, I need a helper that jumps and clicks with nothing between the two steps and without waiting.

I'll declare GrabKeyboard and UngrabKeyboard next to the pointer pair. Their contract is an active grab on the root, with the result reported as a bool. I'll also add a Jump enum with Warp and AbsoluteMotion, and a JumpAndClick(display, root, jump) helper. The warp goes through XWarpPointer and the motion through XTest, and then comes a button 1 press and release, flushed but not synced. Each path is a distinct way another client moves the pointer, so I keep both instead of only one. At the same time I'm moving the shared locker steps into locker_routines so that other lockers can reuse them.